The customer-details dialog places its controls by passing bare twip integers for left, top, width and height. At a call site nothing shows which number is which, so a swapped left/top pair compiles without complaint. The input-field colour is also defined again locally in this dialog, as in several others. Left and top should be explicit at every call: for field placement, labels, the OK/Cancel pair and the dialog's own frame rectangle. The field colour should come from one shared definition so all dialogs match and a later change happens in one place.

Right now the constructor builds a QLineEdit or a QComboBox for each entry in KlantVelden(), puts it at a computed top, and adds a label at x 3840. Text fields go through ZetGeometrie with four plain ints. Combo boxes get ZetGeometrie with only left and top, followed by a separate setFixedWidth(Px(kBreedte)). Labels come from NieuwLabel with two loose ints. The file-local kVakKleur is QColor(220, 230, 230), and the same constant is repeated in the other dialogs I'm touching. With nothing but ints, a call like NieuwLabel(Frame1, v.naam, 3840, top + 45) gives no hint which value is the x coordinate, and a transposition still compiles.

I'm switching to the shared placement helpers, taken from the common plaatsing header along with the colours header, and replacing the old besturing/dialoog includes. Left and top get wrapped in Links{} and Boven{}. Width and height stay plain ints because they sit at the end of the call and are harder to mix up. I'll also use the Plaats overload that takes a width alone for the combo box, so the separate setFixedWidth call goes away. I prefer this to adding comments or named local variables at each call site because the compiler then rejects a swapped position. The OkCancelDialoog rectangle literal and PlaatsOkCancel take the same wrappers so every position in the dialog reads the same way. The field colour becomes kInvoerKleur from the shared header. I still need to confirm its value matches 220/230/230, or the fields will look different.

The layout numbers have to stay exactly as they are: kRij, kBoven, kBreedte, the -15 adjustment on combo tops, the +45 on label tops, and the +225 on the OK/Cancel row. The one real behavioural risk is whether the width-only Plaats gives the same fixed width in pixels as Px(kBreedte). I need to check that in the helper. The other dialogs being converted need the same treatment, and some of them call ZetPlaats rather than Plaats. I'll check which name the header actually exports so every caller compiles.

A test should build the dialog with a known Klantgegevens and assert that each field's geometry and label position are unchanged. It should also confirm that combo boxes keep the kBreedte width and that the text fields still get the input colour.